Some of the selector integration tests hide the behaviour they are meant to check. After the monitors are removed, the test presses Print up to five times and passes if any capture covers the whole desktop. Ctrl+R in the picture window is retried after a title-bar click. A user gets one press: the first capture after a monitor change, and the first shortcut once the window has the focus, must already work. The object-picker test also reads the screen as soon as the grab appears, which may be before the picker has drawn. The tests should demand the real behaviour and wait for the right moment.

The test file has a helper, openSelectorByShortcut, that presses a Ctrl shortcut and waits 5s for a pointer grab by another client. It tries three times, clicking the window's title bar before each retry, on the idea that a window just shown again might not be taking keys yet. The zone test already waits until test::inputFocus() equals the main window before pressing. So a retry there only hides a shortcut that fails even though the window has the focus. It also blurs the timing check: pressed is reset on every attempt, so the 1200ms delay bound is measured from the last press, not the first.

The monitor test has the same weakness. After monitors.remove() it loops up to five times: press Print, wait for the picture window, compare clipboardPicture().width() with screen.width, close the window. The comment says "once the agent has heard of it". That lets an agent that is slow to notice the change pass, even though the user's next capture would come out at the wrong size. What I want to state is plain: the next capture takes the whole desktop, however soon it comes.

So I will drop the helper and both loops rather than tune their counts or timeouts. Every retry count is a guess, and it allows a failure a user would see. In the zone test I record pressed, press 0x72 with test::Ctrl once, and wait up to 10s for the grab. That matches what openSelector already allows, since there is now no second chance. The 1200ms bound and the "hidden while choosing" check stay as they are. For the monitors I make one press, wait for pictureWindowShown(), and assert the width with EXPECT_EQ, so a failure shows the width it got.

The object picker is a different problem: a race in the test, not in the agent. openSelector returns once pointerGrabbedElsewhere() is true, but the grab comes before the picker's first frame. Reading c.expected right away can catch the terminal, not the snapshot. I need a sign that the first frame is up. The readout follows the pointer, and the test first moves the pointer to (screen.width - 1, 0), away from the object. Going by that, the first frame puts the readout in the top-left corner along with the snapshot. I read a 200×80 rectangle at the origin before opening the selector. After the grab I wait up to 10s until that area differs from what it was. One edge case: if the bare corner happened to match the readout's pixels, the wait would time out. That seems unlikely, since the readout is drawn over whatever was there.

These stricter tests only pass if the agent really behaves this way. That means it must act on a monitor change before the next Print is handled, and take Ctrl+R on the first press once the window has the focus. I still need to check that the agent's handling of both matches that. If not, the agent needs the fix, not the tests.

In the end the tests should pin down three things. The first capture after the monitors go away has screen.width as its width. A single Ctrl+R in a focused picture window opens the selector no sooner than the delay allows. And the object picker is compared against its snapshot only once its first frame is drawn.